Reading just an image's size and pixel format still goes through free functions that take a separate HeaderOptions argument, and the callers ignore it. It does not go through the codec objects, so a codec cannot report that it can read headers cheaply. TIFF (and JPEG, JPEG 2000, WebP, PSD, DDS, PCX and the portable maps) should expose header reading through the codec itself. That way, callers can ask any registered codec for an image header without decoding the image.

Today ReadTiffHeader is a free function taking a stream, an unused HeaderOptions and an output ImageHeader. It opens the first directory through libtiff with a TiffClient bound to the stream's current position. It reads width and height, reads orientation only when a direct format applies, and otherwise falls back to A8R8G8B8. Nothing on TiffCodec says it can do this, so a generic caller has to know the per-format function by name. I want the codec to advertise the ability by setting CanReadHeader in its constructor and to answer through a ReadHeader override taking CodecOptions, returning the header by value.

I keep ReadTiffHeader as the worker but drop the ignored HeaderOptions parameter. The member just fills and returns a header. That keeps the libtiff client logic untouched rather than moving it into the class. The same reshaping goes into the other codecs. JPEG's free wrapper is replaced by the member, and codecs declared inline in their source also need the override declared. TiffCodec's class declaration probably lives in a header and still needs a look. Any remaining callers of the old free signature also need checking. A test should pin that the codec reports CanReadHeader and that ReadHeader returns the same width, height, format and orientation as before, including the A8R8G8B8 fallback.